The search for leftovers misses a product folder or desktop/Quick Launch shortcut that is a link whose target no longer exists. The existence check follows the link, sees nothing, and the entry is never listed, so the removal leaves it behind. Any link found this way should be listed as itself, whether or not its target exists. The search should also run against the finder's own file-system and Windows Installer access instead of calling the system directly, so these cases can be tested without a real machine.

Right now SearchFileSystem checks each candidate folder with PathFileExistsW and only then walks it with CollectFolderRecursive. The two shortcut paths are checked the same way. PathFileExistsW resolves reparse points, so a dangling link to a folder, or a .lnk that is itself a dangling link, reports as absent. Those entries are exactly what the removal should clean up. Search also calls DetectInstalledModules with no Installer handle, so it relies on whatever msi access that code sets up on its own.

I'll replace the checks with helpers that look at the entry itself: FolderOrLinkExists for the folders and EntryExists for the shortcuts. Both go through the FileSystemApi held in m_system.files, and the same object is passed into CollectFolderRecursive so the walk uses it too. The folder helper has to keep the old empty-string guard, because a folder the shell cannot name comes back empty. I keep the explicit empty checks on the desktop and Quick Launch bases, since an empty base would make the shortcut path relative. With PathFileExistsW gone, shlwapi is no longer needed here.

For the modules, Search builds an MsiLibrary from m_system.installerLibrary inside its own block. That way the library is released before the file and registry searches run. Remove builds one too, but holds it through the uninstalls and insists on the related-products function. Whether Search should tolerate a missing installer still needs a look in DetectInstalledModules. Tests should cover a dangling folder link being listed, a dangling shortcut link being listed, an empty folder path being skipped, and an ordinary folder still being walked through the injected file system.